Each export format (DXF, SVG, PLT) has its save-dialog title and its failure message picked in the window code by comparing the format's tag string. Other callers, such as a command-line tool, can't reuse those texts. Adding a format means editing scattered branches. Each format should carry its own dialog title and failure wording, with the texts unchanged. A file that can't be written should be reported the same way as a thrown failure.

Today the window file has two helpers in an anonymous namespace. One returns the dialog title and the other the failure text, and each switches on `QString::fromLatin1(f.tag)`. Anything that isn't "DXF" or "SVG" falls through to the PLT wording, so a new format would get PLT text without complaint. I'll move both texts into the `FORMATS` table as per-format lambdas: a title producer, and a failure producer that takes the reason. I'm using lambdas, not stored strings, because `T(...)` and `get_strings()` depend on the current language and must be looked up when called, not once at static initialization. That means the table file now needs `common/language.h` and `common/texts.h`. I'll keep DXF's odd form, the `err_export` string plus ": " plus the reason, exactly as it is.

The `ExportFormat` struct has to gain the two members in the right order. The window then calls `f.dialog_title()` and `task.format->failure_text(...)`. `_export_done` should branch on a non-empty `result.error` rather than on `result.failure`. When no exception is attached, it should build an `Error` exception pointer so the log still gets an entry. A test should check each format's title and failure text against the old strings, in both languages.